In the main window, the five "Indirizzi per …" summary items (Gruppo, CAP, Città, Provincia, Nazione) and the Archivio menu's "Esporta in formato Testo" (Ctrl+E) and "Importa da altro Archivio" (Ctrl+I) are wired up but do nothing useful. The summary handlers stop after preparing the summary, export stops after checking that the archive has addresses, and import is empty. These items should open the matching summary, export and import windows, the same as the other menu entries, so users can get grouped counts and move addresses in and out of the archive.

Today `buildMenus` wires each of these seven items through `wire(...)` with a last argument of `false`, while neighbours such as `mnuSchedario_Click` pass `true`. The handlers match that. Each `mnuRiepilogo*_Click` calls `prepareSummary` with a caption and field code ("GR", "CAP", "CITTA", "PROV", "NAZ") and returns. `mnuEsporta_Click` warns "Non ci sono Indirizzi da esportare." when there is nothing to export and otherwise falls through to nothing. `mnuImporta_Click` has an empty body. The windows these items should open already exist. The summary form `frmRiepiloghi` reads its title and field from `m_ctx.state`. The exchange side has `ExchangeWindows::openImport` taking the context and the grid.

These items were probably left inert because the windows behind them were still inconsistent in places. The summary and list-print forms asked the context for a printer selection that might be a pointer or a reference, and they guarded their image use with `__has_include`. The import path reopened `TabMAIL` by hand. With those settled, the context exposes `printers` directly, `ImageList` is a plain include, and import calls `grid->reloadArchive()`. The main window can now link to them.

The plan is to flip the seven `wire` flags to `true` and have each handler call into the window layer rather than build forms itself. The summary handlers keep their early return on `prepareSummary` and then call `printing::ui::ListPrinterWindows::openSummary(m_ctx, this)`. `prepareSummary` already puts the caption and field into state, so one entry point covers all five and no per-field arguments are needed. Export stays behind its empty-archive check and then calls `exchange::ui::ExchangeWindows::openExport(m_ctx, m_addresses->grid(), this)`. Import calls `openImport` with the same arguments and no guard, because importing into an empty archive is valid. I route through these helpers instead of constructing `frmRiepiloghi` or `frmESPORTA` here so that the follow-up work stays in one place. That includes the re-sort after import through `cboORDINAMENTO_Click`. Both headers need including.

I need to look at the edge cases. If `prepareSummary` returns false, possibly because the archive is empty or the user cancels, nothing must open. That early return is kept. `m_addresses->grid()` must be valid whenever the archive menu is enabled. I should confirm that the `true` flag in `wire` really governs enabling or archive dependence as I assume, and that `openExport` and `openImport` accept the grid type that `grid()` returns. `openImport` also returns early on its own failure path before reloading, so a cancelled import leaves the grid untouched.

Elsewhere, the fixture's `contextWith` should build `AppContext` with the `PrinterSelection` reference directly, now that `printers` is no longer a pointer-or-reference slot. The printing forms call `m_ctx.printers.createPrinter` and `currentName()` without null checks, so the removed "Nessuna stampante." throw has to be covered by whatever `PrinterSelection` does when no printer exists. That needs a look.

Tests should check four things. Each summary action, once prepared, opens a `frmRiepiloghi` whose title ends with the caption. A failed `prepareSummary` opens nothing. Export with no addresses shows only the warning. Export and import with data open their forms. After an import, the grid shows the new rows in the chosen sort order.